The command-line program can write the files the user names, but it cannot read any. Reading a saved design file, or a batch from a file or from standard input, needs the file or stream read whole and byte for byte. The read must stop at a size limit, and a failure must say why in the system's words.

Today this header declares only writers, WriteNamedFile and WriteFileWhole. Both give the system's reason on failure, and their implementation already has a SystemError helper. There is nothing that reads a named file or standard input. The run code now wants to open a design file (--design) and a batch (--batch, with - for stdin) through the host, so platform needs a reader that the SystemHost can forward to. I want a bounded read rather than reading everything. I read at most maxBytes and return the first maxBytes of a longer file. That way the caller can see the file is too long by comparing sizes, and a huge file or an endless pipe cannot swamp memory.

The file is opened "rb", and stdin is switched to binary on Windows so no CRLF is changed. Both paths share one loop that reads in chunks and checks ferror. When errno is zero I fall back to EIO. The header needs <cstddef> for std::size_t. A test should check exact round-trip bytes, including \r\n, NUL and 0xFF, and truncation to the bound. It should also check "No such file or directory" for a missing file and, off Windows, "Is a directory" for a folder.